The control panel is missing much of what the top window needs from it. It cannot yet carry out the server-side file work: downloads, uploads, renames, deletes, directory creation, account status and transfer progress. Nor can it edit poster properties for the chosen screen, or keep the screen status list refreshed. Pressing Connect can start more than one login in a run. Replaying the media and administration journals should never lose pending operations when the media index cannot be written. These gaps need closing while the other pages keep calling the panel as they do today.

Today the panel owns a bare network access manager, created in the constructor and deleted in the destructor. It also keeps a hidden list widget used only as a transfer list and an integer upload state that starts at 10. The step machines, such as m_indiceDownloadBox and m_downloadBoxRetries, drive their work by polling members of the panel. The transfer state therefore lives in loose fields of a class that is already the hub for every page. The Connect button is wired straight to connectOrDisconnect in the tool button table, so every click goes through it.

Rather than grow more loose fields, I want the server transfer layer held in one object, HttpFileApi. It keeps the done flags, the retry counter and the lists that the step machines poll, and the panel exposes it through httpFileApi(). The network manager, the hidden list and m_uploadState go away. The panel keeps thin members with the names the rest of the code already uses: scanFile, downloadFileHttp, doUploadFileHttp, renameDirFileHttp, deleteFileHttp, deleteDirHttp, createDirHttp, statusCompte, addToListHttp and transArrayToList. That way the callers need not change. MessageErreurConnexion is modal and returns only once the error box is closed, which the step machines can rely on. Progress reporting goes to a TransferProgress through updateDataTransferProgress, and the transfer slots live in their own object. CreationTransfer builds all of this and replaces the old manager creation in the constructor.

For the Connect button, the tool button table entry gets a null slot. ConnectionStarter, built in CreationTransfer, does the wiring so that one login happens per run. startProgram is the entry it leads to. Leaving connectOrDisconnect wired as well would bring back the double start, so the table must not keep it.

Status polling moves into a BoxStatusPoller built on the two existing timers, m_timerStatusBoitier and m_timerRelanceStatus. When it emits entriesReady, the panel stores the entries in m_statusEntries and calls SlotUpdateCategorie with the chooser's current group entry. The poster properties move into a PosterPanel owned by the panel and reachable through posterPanel(). The panel keeps the slide and media members (GetSlideFromFile, SetSlideStringToFile, the opacity and broadcast time slider and keyboard slots, and so on) as forwarders.

The journal replay functions transOperationToFile and transOperationToFileAdmin now return a bool. When the index cannot be written, the merge logs a warning, keeps the journal for the next merge and returns false. When the journal is merged but cannot be deleted, it only logs that and still returns true. The records are read by walking the keys the file actually holds, not every number up to the counter, so a damaged counter cannot become a huge loop. Numbers outside 1 to the counter, or with non-canonical digits, are ignored. A record whose field count is wrong is logged and skipped. If more than 1000 records are missing at the end, one summary line is logged instead of one "NULL" per record.

Tests should pin down these points. An index that cannot be written leaves the journal file in place and returns false. A very large counter with few records finishes and logs one summary line. Records with the wrong field count do not reach the index. Two clicks on Connect start only one login. An entriesReady emission refreshes the category view. The object names now set on the dimming label and the chooser's screenNames, groupCombo and groupMembers widgets probably exist so tests can find them.